DemoState is one flat bag of fields: music, render options, loop and fade settings, key input and clock state all sit side by side. That makes it hard to see who owns what, and functions like the transport helpers get the whole state when they touch only a part. Group these fields by concern so that each piece can be passed on its own, and keep the tests and tools building.

Today tests and tools set demo.musicEnabled, demo.renderWidth and viewportWidth, demo.antialiased, demo.loop, demo.fadingOut and demo.keys straight on DemoState. pauseShow, seekShow, transportKeyPressed and showGoesOn take the whole DemoState even though, by what they are handed after the regrouping, they need only the clock, the music and the loop flag. I am splitting the state by concern. The enabled flag moves into the music sub-state, render size, antialiasing, loop and fade rate move into options, fade progress moves into the clock, and keys and frameInput move into input. Then the transport helpers can take just the pieces they use. I prefer this to keeping flat fields with forwarding accessors, because accessors would leave the coupling in place.

In this live-shaders test only the accesses move. musicEnabled becomes demo.music.enabled, and the chained width and height assignments now go through demo.options. Setting TESSALY_BATCH and opening at 160 by 90 stay the same. The other tests, the benchmark and the overlay need the same renames. The existing assertions should keep passing with the same expected values, and that is what shows the behaviour has not moved.